Several components hardcode their own copies of the tile SRAM layout. This runtime element-mask code keeps its own tile SRAM bounds, small and large memory-element sizes, the 13-small-element count, the large-element start and the interleaved region. Other places repeat the same numbers: the package memory elements, the compiler allocator, the driver's tile word range, the emulated card, relocation arenas and test helpers. If these copies drift, components quietly disagree about which memory element an address belongs to. I want this code to take its layout from the single shared tile memory description, with no change in behaviour.

Today this file declares its own constants for the tile memory layout. kSramStart is 0x4c000 and kSramEnd is 0xe8000. Small elements are 0x4000 bytes each, and there are 13 of them. Large elements are 0x8000 bytes and start at 0x80000. The interleaved region runs from 0x80000 to 0x88000. element_index, element_range, elements_of and element_mask all use these values to turn addresses into element indices and bitmasks. Nothing is wrong with the numbers. The problem is that the same facts are restated in several other modules, so one edit to the layout would leave this runtime out of step.

The fix is to point this file at the shared ipu_exchange::tile_memory definitions and stop redeclaring the values. I'll pull in each name with a using-declaration instead of defining aliased constexpr copies. That way there is exactly one definition, and the function bodies keep short names. The one naming difference is that the shared header calls the full SRAM span kWindowStart/kWindowEnd rather than kSramStart/kSramEnd. So element_index, element_range, the bounds check in elements_of and the clamping in element_mask switch to the window names. The other names stay the same.

I need to take care not to confuse the two windows. The shared map also has a narrower data window, which test helpers use and which used to be hardcoded as 0x88000..0xE7BB0. The element arithmetic here needs the full span, which is 0x4c000..0xe8000. The driver's first word of 0x4C000 and its last word of kWindowEnd - 4 (formerly 0xE7FFC) suggest kWindowStart and kWindowEnd are that full span. I'll still check the header values before relying on them.

The derived geometry has to stay consistent. The small region is 0x80000 - 0x4c000, which is 13 elements of 0x4000, so element_index at the boundary lands exactly on kSmallElementCount. The large region is 0xe8000 - 0x80000, which is 13 more elements of 0x8000. That makes 26 elements in total, which fits in the uint32_t mask built with 1u << i. The comment above elements_of still quotes 0x4c000..0xe8000, and that stays accurate only as long as the shared values match. The package memory elements, the allocator, the driver, the emulated card decoder and the relocation arenas are being moved to the same header. I should look for any remaining local copies in the runtime, and check whether the interleaved names are actually used further down in this file.

Tests should pin down the behaviour rather than the source. elements_of should reject zero size, addresses below the window start, ends past the window end and overflowing ranges. element_index at 0x4c000, 0x7ffff, 0x80000 and 0xe7fff should give 0, 12, 13 and 25. element_mask of a range straddling 0x80000 should set bits 12 and 13. A static_assert on the shared constants would also catch a mistaken edit to the header.